In the viewer grid, typing into a drop-down column (for example the maker or group field) does not replace the cell's value the way typing into a plain text cell does. The first key opens the drop-down, and what the user types after it gets added to the existing text instead of overwriting it, so "Bosch" followed by typing "Makita" ends up as a mixed string. Typing over a drop-down cell should replace its value, as it does everywhere else in the grid.

When a key is pressed on a lookup cell, LookupDelegate::createEditor builds a QComboBox and setEditorData puts the current value in with setEditText. Nothing in the editor is selected, so the line edit's cursor sits after the old text. The keystrokes that follow are added to it, and Enter commits something like "BoschMakita". Plain text cells go through QStyledItemDelegate::setEditorData, where the old text is probably selected when editing starts, so typing overwrites it. That difference between the two kinds of cell is the whole bug.

The smallest fix is in setEditorData. Right after setEditText I call selectAll on the combo's lineEdit(), so the next typed character replaces the value, just as a QLineEdit does. I could instead clear the text when editing starts from a key. That would lose the value whenever the user opens the editor some other way and only wants to look or cancel. Selecting keeps the value visible and leaves the user's intent to the key they press. I should check that the first key, the one that opens the editor, is not lost or doubled. The test forwards it to the grid and sends the rest to the editor. While I'm in the file I'll also put the includes in sorted order.

The test needs a row stored with real values in two drop-down columns and a text column. It types a new value into each one: the first character goes to the grid, the rest and Return go to the index widget. It then reads the table back from disk and expects exactly the new text. Two processEvents calls are needed because the commit is queued and the row move after it is queued too. The plain-text cell serves as the comparison.